Every frame from the host currently builds a fresh QImage over the pixel buffer. That costs an allocation and a look at the screen's resolution each time, which is wasted work at video frame rates. Frames should be drawn without that per-frame cost. A frame buffer smaller than its stated size should also never be wrapped.

Today TakeFrame drops m_frame, swaps m_pixels with m_spare, and, when width and height are positive, constructs a new QImage over m_pixels.data() with stride width * 4 in Format_RGB32. It then repaints at once. Since only two buffers alternate, the image is almost always one that existed two frames ago. So I'll keep a small ring of images, m_images with three slots plus an m_nextImage counter. A new helper, ImageOverPixels, returns a cached image whose constBits, width and height match. Otherwise it fills the next slot round-robin. Three slots cover the two swapping buffers with room to spare if the host hands back a reallocated vector. Matching on the bits pointer alone would be wrong after a resize, so the dimensions are checked as well.

The cached images are only borrowed views over vector memory. Any slot pointing at freed storage is just never matched again or drawn, because m_frame is only taken from the current buffer. I'm also adding a guard that m_pixels holds at least width * height entries, computed in size_t, so an image never reaches past the buffer. The header needs <array>. A test should show that alternating frames of the same size reuse the same image data, that a size change gives a fresh image, and that an undersized buffer leaves m_frame null.